The start and end date fields in the MF/MFD download dialog are plain text boxes with a calendar bolted on by a separate helper. They should use the same dedicated date-edit control used elsewhere, which carries its own drop-down calendar. That way all date entry behaves the same and there is one calendar implementation to maintain. The dialog's tests should drive that control directly.

Today the constructor calls instalaCalendario on EdDataInicialMFD and EdDataFinalMFD. That helper attaches an action (the test looks it up as EdDataFinalMFDCalendario) and a QCalendarWidget child to each QLineEdit. I want both fields to become the date-edit widget from reports/editdata.h, which opens its own calendar. So the form promotes the two edits, and the constructor drops the calendario.h include and both install calls. Keeping the helper on top of the new widget would give two calendars per field. The test changes to match: it fetches the field as EditData, calls abreCalendario, and takes calendario(). It then checks that the calendar is visible, opens on the edit's date, and writes a clicked day back.

One compile detail follows. RbDownloadTotalMFDClick loops over a braced list mixing the two date edits with the plain COO edits. Once the element types differ, that list no longer deduces, so I spell it out as std::initializer_list<QLineEdit*>. This probably assumes the new widget derives from QLineEdit, since the loop still calls setEnabled and the code still calls setText("01/01/00"). The two-digit year text must still be accepted. Separately, the interval tests stop calling DataValida and check the leap day 29/02/00 through the range acceptance path instead. Whether DataValida remains in use elsewhere still needs a look.